When a page view is built from a shared link, values that get applied but not as written (a Crystallized of 2 read as on, for example) are never mentioned, so the person doesn't know their link was reinterpreted. Separately, opening bytes that aren't a settings file at all produces a view instead of a clear refusal. The view should list such reinterpreted address values and should refuse non-settings files with a reason.

Today VelornView collects notes by running ApplyQueryLeniently and prefixing each problem with "the address: ". That reports only values passed over. A value that is applied in an altered form, such as R1 '1e-400' taken as 0, goes by silently. ApplyQueryLeniently can now fill an optional taken list, and AddressFindings merges problems and taken values with the same prefix. The site's /link.json already uses it, so the module should call AddressFindings too rather than repeat the loop. That keeps the page and the module saying the same thing. The size check still refuses first and returns before anything is applied.

VelornOpen runs CheckSettingsText and builds a view from findings.Values whatever the bytes were. When findings.NotSettingsFile is non-empty, I want to return Answer("not a settings file: " + reason, Refused) before making any notes, matching the site's 422 text. Tests should pin both behaviours: a link with Crystallized=2 yields the "taken as" note, and a non-settings file is refused with no view.